In SimulateAtSite, the tally of how often a simulated path is given a particular code appears twice in nearly identical form. It counts under the former rule, under the present rule without the site, and under the present rule with it. One copy counts shower paths against the shower's code, the other counts control paths against the sporadic code. Keeping two copies in step is error-prone. Each tally should be written once, and the resulting counts must not change.

Today SimulateAtSite handles both shower paths and control paths the same way. For each path it calls NameAtSite, then bumps three slots of a count array. Slot 0 is bumped when names.former matches, slot 1 when names.withoutSite matches and slot 2 when names.withSite matches. The shower loop compares against code and fills right. The control loop compares against sporadicCode and fills left. The only differences are the target code and the array, so one small free function taking the Names, the code as a string_view and the int[3] to accumulate into covers both.

I considered having NameAtSite return the counts directly. That would tangle naming with tallying. The Names value is still needed afterwards, for the wrongNames and withSiteElevation checks and for the taken map, so it must stay. The helper should sit next to the Names struct so the field order is documented in one place: former, without site, with site.

It must only add to the counts, never reset them, because right and left accumulate across loop iterations. Comparing a std::string to a string_view behaves the same as the old comparisons. A test should run SimulateAtSite with a fixed seed and confirm the reported shares are identical before and after. A direct check of the helper should confirm each slot goes up by exactly one only when its own name matches.